The shared base classes for the lookup dialogs still carry Portuguese names, TPesquisaDialogo and TPesquisaPorCampo, and they reference the framework's search helpers through a Portuguese namespace. Meanwhile the surrounding framework is moving to English names. The base classes and their use of the search helpers should read in English. The dialogs must behave exactly as before, and the derived TF_ dialogs must keep their public names.

TPesquisaDialogo is the QDialog base. It builds the toolbar and panel, sets the key preview, and its showAndTake shows it modally and returns the chosen column after OK. TPesquisaPorCampo derives from it and adds the column, operator and letter-case search. It exposes a static Predicado that forwards to the framework's predicado under the pesquisa namespace. The framework helpers are now being renamed to English: the namespace becomes search, predicado becomes predicate, ordenaPorTitulo becomes titleOrderStatement, and LetterCase::Identico becomes LetterCase::AsTyped. So the header and its implementation have to follow, or they will no longer compile.

I rename the bases to SearchDialog and FieldSearchDialog. In the header that means the class declarations, the protected constructors and the return type of Predicado. The static keeps its Predicado name, since callers may still use it. Derived classes such as TF_PesquisaGlobal and TF_PesquisaGlobal5 keep their names, but their base specifiers, constructor initializers and showEvent base calls must switch too. One catch in the implementation file: FieldSearchDialog already has a member called search(), and the namespace alias is now also search. Inside member bodies, an unqualified search:: cannot resolve to the member, because lookup of a name before :: considers only namespaces, types and templates, so the LetterCase references in search() still name the namespace. For tests, compiling plus the existing search-dialog tests is the main check, covering the wrapped SQL, predicates and title ordering.